Reading a project decodes the whole file from UTF-8 into a QString. Then, for every nested document stored as text inside it, the reader converts that text back again for the XML parser. This covers label grids, notes grids, layout details, socket details, Black Lion Audio labels and cell metadata. Large projects pay for the round trip over and over, and the grid documents pay for an extra trim pass too. Nested documents should go to the parser the way the file stores them, as UTF-8, and still parse exactly as they do today.

Today JLProjectReader takes the document as a QString. Each nested read in JLPatchbayReader and JLNotesReader pulls the text out with text() or nodeValue() and passes the QString to parseNested or readGridDocument. JLGridReader::readDocument calls text.trimmed() before parsing. The parser underneath works on bytes, so every nested document is widened to UTF-16 and then narrowed back. I want the bytes to stay bytes from the file to the parser.

The plan is to change the constructor, parseNested and readGridDocument to take a QByteArray. The element and node wrappers get UTF-8 accessors, textUtf8() and nodeValueUtf8(), beside the QString ones. Every call site then moves over. In this file that means the label-grid text node in readChildren, readLayoutDetails, readSocketsDetails and readBlackLionAudioLabels. In the notes reader it means the notes grids and the cell metadata. I could keep the QString signatures and convert once inside parseNested, but that keeps the very detour I am removing. The other choice is to convert the byte strings eagerly, and that wastes work on text nobody parses.

The tricky part is trimming. QByteArray::trimmed only strips ASCII whitespace, while QString::trimmed also strips Unicode spaces. So the grid reader needs a helper that handles the ASCII case cheaply. When a non-ASCII byte sits at either end, it falls back to the QString route. The accessors also have to match the QString versions exactly: expanded references, line ends turned into line feeds, and attribute whitespace normalised. Tests should pin down a grid document with a leading line break, one bounded by a non-breaking space, a CDATA label grid, and nested documents holding entities and CRLF line ends. Each should read identically to the old path.